Reading a large result set from the store is slower and uses more memory than it needs to. Every text cell is decoded from UTF-8 into UTF-16 while rows are being loaded, even though most cells are never shown, filtered on or sorted by. For a million-row set, that is a lot of wasted decoding time, and UTF-16 storage takes about twice the bytes for mostly-ASCII data. Loading should cost little more than copying the bytes. Only the cells that are actually used should pay for decoding, and what callers see in text values, filters, sorts and writes back to the store must not change.

Today `TextArena::appendUtf8` reserves `n` UTF-16 units in a chunk. It copies the leading ASCII run directly and runs a thread-local stateless `QStringDecoder` over the rest. The cell then records the decoded length. Every consumer reads text through `view(Cell)`, which hands back a `QStringView` pointing into the chunk, into a `m_bigs` string, or an empty view. That zero-copy view is what filters, sorting, `value()`, `Recordset::text` and parameter binding all depend on. The cost is decoding the whole set up front, plus two bytes per character even for plain ASCII.

I want store-read cells to keep the UTF-8 bytes as given and decode them on demand. That needs a second chunk list of plain `char` (`m_bytes` with its own fill counter) and a way for a cell to say which kind it is. Length is the natural spot. `kBig` is already all ones, and chunked texts stay under `kBigLimit`, so setting the high bit (`kUtf8Flag`) cannot collide with a real length or with `kBig`. `view` must test `kBig` before the flag, because `kBig` has that bit set. Texts longer than `kBigLimit` still go to `m_bigs` as decoded `QString`s. That is fine, since there are few of them. Texts made in memory through `append` stay UTF-16, so edits are unaffected.

The catch is that a UTF-8 cell has no UTF-16 storage to point into, so `view()` returning a `QStringView` can no longer exist as it is. One option is caching decoded text per cell, but that brings back the memory cost and needs mutation inside const reads. Instead I split the API two ways. `text(Cell)` returns an owning `QString` for callers that need one anyway: `value()`, `Recordset::text`, sort keys, the text index. `withText(Cell, f)` decodes into a stack `QVarLengthArray<char16_t, 256>` and passes a view that lives only for the call, so predicate evaluation and binding allocate nothing for short cells. The buffer is sized `n`, the byte count, which is always enough, because UTF-16 never needs more units than UTF-8 has bytes. The ASCII fast path and the decoder move into a shared static `decodeUtf8` so both routes behave the same, including U+FFFD for ill-formed bytes. `RowStore` mirrors this with `text(c, r)` and `withText(c, r, f)` in place of `textView`.

Callers must be reworked wherever a view escapes. In `eval`, the Prefix/Contains branch becomes a lambda. The comparison branch is trickier: the `In` case has to return its result out of the lambda, while `c1`/`c2` are assigned by reference for the later switch. `bindCell` moves its encoding into the lambda. Encoding back from the stack buffer is wasteful when the bytes are already UTF-8, but it is correct, and I'll leave that shortcut for later. `indexRemove` and similar index paths switch to `text()`. `bytes()` must also count `m_bytes` chunks.

Edge cases: zero length is still the empty cell. A byte chunk is started when `m_bytesUsed + len > kChunkSize`, and since `len` is at most `kBigLimit`, a cell never spans chunks. Because `decodeUtf8` may return fewer units than bytes, `text()` truncates its `Qt::Uninitialized` string to the returned count. The offset encoding reuses `kChunkBits` for byte chunks, so `bytesOf` mirrors the UTF-16 addressing.

Tests should cover a mix of cells: ASCII, multi-byte (CJK, emoji as surrogate pairs), invalid UTF-8, exactly `kBigLimit` and one over, and enough bytes to cross a chunk boundary. `text()` and `withText()` must match `QString::fromUtf8` for each. A cell edited after loading should read as the new UTF-16 text. Filters with Prefix, Contains, In and Between on UTF-8 cells should give the same results as before. Sorting and round-tripping back through binding must be unchanged too.